Loading the signal-processing plug-in pulls GTK, X11 and the linear-algebra libraries into every process, even one that runs a headless network with no window and no source separation. That slows start-up, brings in display libraries on machines with no display, and makes batch runs depend on things they never use. I want the plug-in to load without any of these. The window libraries should arrive only when a window actually opens, or when --hold or --snapshot asks for windows. The linear algebra should arrive only when a separation block needs it. Windows must look and behave as they do now.

Right now the waveform node's source file holds the whole GTK side of its window. The kwWaveGtk destructor calls vis::releaseWindow. makePens and releasePens build and free a GdkGC. drawSignalBoxes draws the two 100-pixel boxes with their labels. The delete, configure and expose handlers are GTK signal callbacks. WaveVisualization::visualization_plot walks frames from windowStart to count through an EnvelopeTrace. initialize calls vis::displayReady and then vis::openWindow under a GdkLock with GTK_SIGNAL_FUNC casts. All of this compiles into the plug-in and links it against libgtk-x11-2.0. Loading the plug-in therefore loads GTK and X11, whether or not any window ever opens. The other window nodes (VAD, SSL, spectrum) follow the same pattern.

The cause is the link dependency, not the run-time calls. A toolkitReady flag already guards the calls, but it does nothing about what the dynamic loader pulls in. The fix is to move every GTK symbol out of the plug-in and into a separate toolkit library, loaded with dlopen the first time a window opens. One choice would be a virtual base per node with GTK subclasses. I'd rather keep a single table, vis::WindowToolkit, with one entry per window kind (wave, vad, ssl, spectrum). Each entry has open, refresh and release functions. The node then stores a const vis::WindowToolkit* instead of the bool. vis::windowToolkit(who) returns null when no display is open, which replaces displayReady. The functions that draw live in the loaded library, in a struct vis::GtkWindows. Each node header declares it a friend so it can reach gtkState, the input IDs and errors without new accessors. The drawing moves unchanged into WaveWindow.cpp.

The destructor needs care. It may run when no window was ever opened, or when the toolkit was never loaded. In that case it must not load the library just to release nothing. I'll guard on drawingArea being non-null and only then go through vis::loadedWindowToolkit()->wave.release. A non-null drawingArea implies the library has been loaded, so loadedWindowToolkit must not return null in that case. That needs checking when I write it. The refresh still runs only every vis::kRefreshInterval frames. The frame-type check with expectFrame stays in calculate, so headless runs still report bad input types.

The runner changes alongside this. FD::gui::start now takes the path of the gui module (FD::gui::kModuleFile, found via modulePath). The GTK runner code becomes a separate module with two extern "C" entry points, flow_gui_start and flow_gui_finish, and its internals go into an anonymous namespace. --hold or --snapshot now also prepares windows, since finish needs the toolkit there. The LSan suppressions left the runner file. They probably belong with the loaded module or a sanitizer config, and I still need to check where they end up. BLAS is the other heavy dependency and also has to load lazily. That is separate work. The runner should set OPENBLAS_NUM_THREADS=1 before loading anything, unless the user has already set OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS. BLAS reads these when it starts.

The VAD, SSL and spectrum nodes need the same rewrite. Their headers get the friend declaration and the toolkit pointer. Their source files lose their GTK code in the same way this one does.

The test should pin down the real goal. After loadModule on the plug-in file, with no host error, dlopen with RTLD_NOLOAD must return null for libgtk-x11-2.0.so.0, libX11.so.6, libopenblas.so.0, liblapack.so.3 and libarmadillo.so.11. That catches any stray link dependency coming back. The existing window picture and snapshot tests should still pass unchanged, which shows the drawing moved without changing.